Bundle files are now staged into a batch, and a file can carry the digest the bundle declared so it is known by it once in place. But an owned file is not always written as it came: a merged settings file or the instruction file with its carried region ends up with different bytes. Then the declared digest describes bytes that never reach disk, and the file would be recorded under the wrong digest. Any digest recorded for a written file must match its actual bytes. Unchanged payloads should also stop being copied needlessly.

Today write_owned_file copies the payload into a local std::string. If the path is merged, it replaces that string with merge_into_existing's result. If the relative path is kInstructionPath, it replaces it again with carry_region_into's result. It then hands the string and the caller's staging options, unchanged, to write_staged. Now that StagedWriteOptions carries a batch and a digest, passing those options through is wrong whenever either step changed the bytes. The batch would then report the file in written() under the bundle's declared digest.

I am keeping the "changed or not" state explicit: the result sits in an optional std::string. The payload string_view is used directly when neither step touched it. The instruction-region step takes the merged bytes if there are any and otherwise copies the payload only at that point. I copy the options always, and when the bytes did change, I fix the digest. If a batch is set, I compute digest_bytes over the new bytes, because the batch is what uses the digest. Without a batch, I just clear the digest rather than pay for a hash that probably nothing reads. The digest view points into a local string, and the bytes view points into the optional or the payload. Both live until write_staged returns.

A test should stage a bundle whose instruction file meets an existing region, or whose merged file meets existing keys. It should check that written() records the digest of the bytes on disk, not the declared one. An untouched file should keep its declared digest. A file needing both merge and region carry should come out right too.